The source comments in the match finder, and in the encoder and FSE cost-model code beside it, have grown into long measurement logs. They list ratios, speeds, instruction counts and rejected alternatives line after line. This buries the reasoning behind each setting and means every new experiment adds to the code's prose. I want the comments cut back to the reason a choice holds, with the measurements and the record of rejected ideas kept together in the project's performance documentation, so the code reads cleanly and the evidence stays available.

In MatchFinder::reset, the comment above hashBits explains why there are twice as many buckets as positions. It then carries a full account: the misprediction counts, the instruction savings, the ratio change, and the eight-thread comparison between 16 and 17 bits. In the chain-walk loop of the finder, the comment on origin0's loop justifies doing links and compares in one loop. It then lists three alternatives that lost, with MB/s figures, simulated branch counts and depth-24 results among them. None of that affects the code. It is history, and it makes the loop harder to read. The encoder's finderOptions, the cost-model selection in encodeBlock and the FseCostModel comment have the same problem.

I'll keep one or two sentences of rationale at each site. For the buckets: fewer strangers per chain and fewer mispredictions. For the loop: the processor already runs the chain loads ahead of the compares. Each comment will point to docs/performance.md for the figures. The other option is to delete the numbers outright. That would lose measurements someone would have to repeat before touching these settings, so moving them is better. I need to make sure the moved text really lands in docs/performance.md, with the finder section, the codec section and the cost-model figures. Otherwise the pointers lead nowhere. The shortened comments must also stay true. In particular, "the processor runs the chain loads ahead" was worded "as if" in the original, so I should keep that softness in the document even if the comment is terser.

No behaviour changes. The hashBits clamp between 8 and kMaxHashBits, the depth loop condition and all option values stay exactly as they are. Tests need nothing new. The existing round-trip and ratio checks should pass unchanged, and the build should show the edits touch comments only.